The emulated reader behind the pseudo-terminal writes each reply to the pty all at once, as soon as it is due. A real reader on a serial line sends one character at a time, at the baud rate. Because of this, the client's handling of a slow reply that is still arriving when the reply time limit passes is never exercised against the pty. We want an opt-in mode, `--line-speed`, that releases each reply at the wire rate of the client's baud rate and the reader's framing, so slow lines behave realistically.

Today `PtyHost::Send` takes each due entry of `outgoing_` and writes `out.bytes` until `written_` reaches the full size. It stops early only when the pty is full or when nobody has the port open. So a reply that is due is pushed whole to the master, with no regard to the line's speed. I want the host to release only what a wire would have carried by now. I compute that in a helper, `DueBytes`. With line speed off it returns the whole size, so the default behaviour does not change. With it on, it takes the reader's framing from `ModeLineSettings(reader_.Settings().mode_index)`. It overrides the baud with `ClientBaud()` when that is nonzero, because Linux ptys keep only the baud rate a client sets. It divides the microseconds elapsed since `due_ms` by `CharacterTimeUs`, and caps the result at the reply's size.

The loop then writes only up to that count. If nothing is lost and the reply is not complete, I return without tracing or popping it. The next `Send` call continues from `written_`. The trace and the endless-stream handling happen only once the whole reply is out or the port is lost. If the port has been lost, I still finish the entry as before.

The time comes from `MonotonicNs` relative to `start_ns_`, in microseconds. This is finer than the millisecond `now`, so bytes are released at character granularity. The shared `CharacterTimeUs` is used by the host, the simulated line and the reader link, so all three agree on the timing. A SimLine test at 4800 baud with the option on checks that a reply ending past the limit arrives whole, and that the elapsed time includes about 37 ms of wire time.